The game's state is spread across many separate globals, among them the mode, stage number, continue count, quit request and hit flag. Because of that, a running game cannot be captured or put back as a whole: there is no way to snapshot a game and restore it, and every tool has to name each global on its own. The aim is for the whole state of one game to be a single plain value that can be copied and assigned. The headless runner, meaning its soak tally, fault checks, god mode and digest printing, must keep behaving exactly as before on top of that value.

Today this runner reads the game through free globals. SoakTally::Note compares GameMode, StageNumber and ContinueCount against the values it saw last frame, and counts games, game overs, stages and continues from those transitions. SoakFault checks three things: GameMode stays between MODE_TITLE and MODE_GAME_OVER, QuitRequested is zero after a frame, and StageNumber stays within 0..99. In main, --god clears HitFlag before each frame, and the digest line prints the frame, GameMode and StageNumber alongside the running digest.

The record header is being turned into a single Game struct reached through TheGame(). The old globals stop existing, so every reference here has to move to fields like gameMode, stageNumber, continueCount, quitRequested and hitFlag. The header comment probably describes the intent: a copy of the struct is a snapshot, and assignment restores one. The rules code and the state digest are being moved over the same way, so this file has to follow or it stops compiling.

I could have kept the globals as references aliasing the struct's fields. That would leave a second name for every field and hide the move, so I'd rather rewrite the uses directly. In main I bind one `Game& g = TheGame()` at the top and use it for the god-mode clear and the digest printf. SoakFault also takes a local reference. Note calls TheGame() inline, which reads a little noisier but means the same.

One edge case to check is whether binding the reference once at the top of main can go stale. It can't as long as TheGame() returns the same object for the life of the program. A snapshot restore would assign into that object, not replace it, and probably that holds, but TheGame's definition still needs a look. The printf format stays %d for gameMode and stageNumber, which are still int32_t. The fault messages and the 0..99 bound stay word for word the same.

A test should confirm that a fixed-seed run prints exactly the same digest lines, frame numbers, modes and stage numbers as before the move. It should also confirm that a soak reports the same tallies and no faults, and that --god still leaves the ship unharmed.